A tuple or list the extension has just made can be seen by Python's garbage collector while its slots are still empty. Filling it can run the user's code or trigger a collection, which then reads those empty slots. New containers should stay hidden from the collector until they are full.

Some containers are made empty and then filled slot by slot, such as the two-item tuple fillNewTuple writes into in nextItem. Between creation and the last fill, allocations, key conversion or the user's own code can start a collection. Collection code, or a gc.get_objects() call from Python, may then walk a container whose slots are still NULL. I want a small RAII guard in the PyRef header, next to PyRef. It calls PyObject_GC_UnTrack on a fresh container when it is built and PyObject_GC_Track when it is destroyed, so the container goes back to being tracked even when filling throws.

Both functions are loaded optionally, so the guard does nothing unless both are present. Untracking without a way to re-track would leave the object hidden for good. The guard is non-copyable so that a copy of it can never track the same object twice. Each place that fills a new container still needs its own look to decide where to wrap it. A test should make filling trigger gc.collect() and scan gc.get_objects() for the half-built container. It should also check that the finished container is tracked again.